The optimisation constraint has no way to keep a design parameter as its bound key. Binding and erase notification only take object keys, so parameter keys cannot pass through the same path. The constraint's drawing object and engine type are also missing from the two tables that pair drawing objects with attribute engine types. Design variables and optimisation constraints need to bind to parameters and be recognised like the other attribute-backed objects. Without that, optimisation rows cannot be stored or looked up alongside the mesh, load and material entities.

Today acBindObjectToKey and acNotifyKeyErased accept only AmiObjectKey*. The bind, unbind and notifyErased methods they call are members of AmiObjectKey. Parameter keys, which the new optimisation rows hand around as AmiParamKey*, cannot reach these functions. The bookkeeping those methods do (bound_, liveBindings_, lastBound_) does not depend on whether the key names geometry or a parameter. So the real fix lives with the key classes: the methods move up to AmiKey, and the header pulls in mcad/amikey.h instead of forward-declaring AmiObjectKey. Here I only widen the two parameters to AmiKey*. The bodies stay as they are: a null key returns early, a null object unbinds (trying once more if refused), and a refused bind is retried. acReleaseBoundKey keeps its AmiObjectKey** signature, since only object keys are released that way.

The second part is the pair tables. The comment says the constraint's pair joins once its drawing class exists, and CaepOptConstraint is now registered. So I append OptConstraint::Info at the end of both kPairsByDrawingObject and kPairsByAttribute, and I update the comment to list CaepOptConstraint. Appending last keeps every existing test order unchanged. That matters because the tables are scanned in order, and the more specific engine types, such as the Lbc subtypes before AttLbc, must still come first. I should still check whether OptConstraint derives from any type already listed; if it did, an earlier entry could claim it first.

Tests should cover three things. Binding a parameter key to an object, and its erase notification, must update the live binding count just as an object key does. A null key must still be a no-op. And an optimisation constraint attribute must resolve to its drawing class, and back, through both tables, without changing how any existing pair resolves.